The word wrapper keeps its own private routine for counting the characters of a UTF-8 string. The cp437 code is the natural owner of UTF-8 knowledge, so that routine should live there as a shared one. Wrapping behaviour must stay exactly the same.

Right now this file has a local Width helper in its anonymous namespace. It counts the characters of UTF-8 text by counting the bytes that do not match 10xxxxxx, since those are the bytes that begin a character. Wrap uses it to decide whether line plus a space plus word would go past width, and pushes the line when it would. The counting rule is plain UTF-8 knowledge, and the cp437 header already has UTF-8 helpers such as AppendUtf8. Other terminal code will probably need the same count, so keeping a private copy here invites drift. I am declaring Utf8Length(std::string_view) in platform/cp437.h, including that header here, deleting Width, and calling Utf8Length in Wrap's overflow check. I also need a look at whether other files have their own copy to replace.

The definition belongs in the cp437 source, using the same rule: count the bytes where (byte & 0xC0) != 0x80. That way the overflow check in Wrap gives the same result it does today. Then the algorithm include here may only be needed for count_if and can probably go, but I will check whether anything else in the file uses it. A test should pin Utf8Length down on ASCII, on multibyte characters such as accented letters and box-drawing glyphs, and on the empty string. It should also check that a line of multibyte words wraps at the character width and not at the byte count.